Reading a stored setting as an integer breaks when the stored value lies outside the range of long long. Examples are a damaged "upTime" held as a very long digit string, 1e300, -1e83, a huge unsigned number, or "nan". Such values should clamp to the nearest end of the range, as the phone does, and not-a-number should read as 0, so a damaged store cannot upset the app.

Today Defaults::integer returns get<long long>() when the JSON value is an integer. Otherwise it casts number(key) straight to long long. When that double is NaN, at or above 2^63, or below -2^63, the cast is undefined behaviour. A stored unsigned value above the signed maximum is also a problem: is_number_integer is probably true for it too, so get<long long> wraps it. I'll check the unsigned case first and clamp it with std::min against the long long maximum. After that I'll guard the double path: NaN gives 0, anything at or above 0x1p63 gives the maximum, and anything below -0x1p63 gives the minimum. The lower bound is strict because -2^63 itself converts exactly.

A test should pin down each of these: the damaged upTime string, "-1e83", 1e300, 18446744073709551615, "nan", "9223372036854775807" (which becomes 2^63 as a double and must clamp), and -9007199254740992, which is exact and must pass through unchanged.